Reading a kit stream today guards only against compressed payloads unpacking to more than a fixed 256 MB cap. Small inputs can still make us build far more than that: a short string text that splits into huge numbers of lines, or a tiny BMP header claiming an enormous picture. The wanted outcome is that everything a payload builds from input counts against one per-stream budget, and damaged input fails with EReadError before the memory is taken.

The header currently declares kKitMaxPayloadBytes and says only that a compressed payload unpacking past it raises EReadError. That limit is per payload and covers only the unpacked bytes. What gets built afterwards is not counted: the lines KitStrings makes from the text, or the pixels KitBitmapLoadFromBytes decodes. Many payloads in one stream also each get the full 256 MB. So I am replacing the constant with a build allowance carried by the stream itself. KitStream::ChargeBuild throws EReadError when the amount is negative or larger than BuildAllowance(), and otherwise adds it to what has been built. Because the allowance belongs to the stream, one budget covers the whole load. A single global cap is what the old code suggested, but it cannot add up costs across several payloads.

The decompressor's limited buffer now takes its limit from the stream's remaining allowance. Its growth should stop at that limit, and it charges the unpacked size once unpacking is done. Bitmap payloads charge the decoded picture size, and strings payloads charge the text's cost, each before building. The header comments need to describe this instead of the removed constant. Tests should pin down a BMP whose rows times height overflow 64 bits, a small RLE header asking for a huge picture, and running past the budget across several payloads.